Scrolling further down a mailbox list misses messages after local changes. Archive, trash or mark spam a few rows of the first page, then load more, and the same number of messages never appear. Mark rows read in an unread-only list, or unstar them in a starred-only list, and the same happens. New mail arriving above can also make a further page bring only rows already shown. Scrolling to the end should show every message of the folder exactly once, with the rows already shown kept first and in their order. Counts changed locally should not fight with counts the service reports.

Today `loadMore` asks the service for page `meta.page() + 1` at the reported page size, then merges the rows with `appendUnseen` and folds the answer in with `meta.after(page.meta())`. The page number only fits if the service's list still lines up with what was loaded. Each row moved away here also leaves the service's list, so everything there shifts up by one. Asking for the next page by number then steps over one row per removal. In an unread-only list a row marked read here also leaves the service's list, and in a starred-only list so does an unstarred row, while it stays on screen. New mail shifts the other way: rows move down, so the next page repeats rows. `appendUnseen` drops those repeats, but a page can end up adding nothing at all.

I will work out the next page from what is shown rather than from the last page number. The rows shown that the service still lists under the current filter stand for the service's first rows. A new helper, `inList`, counts them: every row for other filters, and only rows still unread or still starred for those two. The page is that count divided by the size, plus one, capped at `meta.lastPage()`. That number can only be too early, never too late. Removed rows are no longer counted, and new mail above only pushes rows down. So it can repeat rows, which are skipped, but it cannot pass one. Tracking every local removal and undo to adjust an offset is the other route, but it breaks as soon as new mail arrives.

Because the page can now be too early, a page may bring nothing new. In that case I ask for the following page, as long as the answer is not the last page. This is capped at `maxSkippedPages` (5) so a flood of new mail cannot turn into an unbounded run of requests. If a reply has no paging block, I take it as the last page by setting page and lastPage to the page asked for, so nothing is asked for again. The answered meta replaces the old one. `loadingMore` clears once, at the end of the run. Only the final page is persisted, and only for `MailFilter::all`; pages that added nothing have nothing to store.

The counts need care too. The move and unread paths now adjust `total` locally and return the change, so an undo or failure can take it back through `_undoCount`. That rollback must not apply once the service has sent its own count. I bump `m_countStamp` wherever a service page sets meta: the first page, a load that clears the list, and each further page. `_undoCount` ignores a stamp that no longer matches.

In `_start` there is an edge case. If a filter is chosen while the list is opening, a first page is already requested before `_start` runs (`m_firstPageTicket > 0`). Calling `load()` again would only repeat that request, so I skip it and await only the cache.

Tests should load every page after removing five rows (single moves plus a bulk move), after new mail arrives, after both, and after undoing one move. Each time, every older inbox message must show exactly once, and the surviving first-page rows must stay first and in order. A second test marks rows read in an unread-only list and checks that paging still reaches every unread message.